When a note's document in the Apple cloud folder has been moved or deleted from another computer, saving the note here writes the document back. If the note's text is simply one this computer received, and was not edited locally, that save resurrects content its writer deliberately removed. A save should restore a vanished document only when it carries a local edit. Otherwise it should stand aside so the deletion or move can take effect.

Today saveDocument loops over attempts, reads the document's modification time, and stands aside only when takesInFirst says the file changed elsewhere. A missing file does not stop it, so it writes a fresh document. That is right for a note never sent, and for a real local edit. It is wrong when the note was already exchanged, meaning a link date exists under LinkFiles for NoteServiceCloud, and its text hashes to NoteHistory's received value. Then the text came from elsewhere, for example a conflict winner being passed on, and writing it undoes the other computer's delete. I add a static check, goneElsewhere, to the header. When the file is absent and that check holds, I fail with StoodAsideCode and log it. I am relying on the trash pass to take in the deletion, which probably still needs confirming.

Putting the check inside the loop, before takesInFirst, covers each attempt. A test should cover three cases: an edited note that was exchanged is saved; a received note that was exchanged is not saved and its file stays absent; a never-linked note is saved.